Every Apply, and every OK in the file editor, keeps a configuration snapshot first, even when syslog-ng then refuses the new files or when nothing on disk would differ. syslog-ng is also restarted after an Apply of the events page whether or not any of its files changed. That fills the snapshot history with useless entries and restarts the daemon for nothing. A snapshot should be kept only once a change has been accepted and is about to be written. Files already holding the wanted content should count as unchanged, and callers should learn which files actually changed, so syslog-ng is restarted only when needed.

Today `syslogNg(changes)` does everything in one pass. It stages the changes in a temporary copy of the include folder and has syslog-ng check them. It then goes through the changes in turn, reading each placed file and calling `applyTo`. If a read fails partway, it calls `putBack` on what it has already written. Callers have no hook between "accepted" and "written", so they call `ConfigSnapshot::take()` before the check even starts. They also can't tell whether any file really differed. The events page restarts syslog-ng in `keepWrittenTree` regardless. `logrotate` has the same shape: check, then `replaceFile`, with nothing in between.

I want that gap opened. I'll split the function into `checkSyslogNg`, which is only the staging and syslog-ng check, and `writeSyslogNg`, which takes a `BeforeWrite` callback and an optional `QStringList *changed`. The events page already runs the check on a worker thread with `std::async` while `EventsWriter` prepares. It can then snapshot on the GUI thread once the check is back, and only after that write. A callback alone would force the snapshot, with any dialog it shows, to happen inside the check's thread, so the split is the better fit. For the file editor I keep `syslogNg` as the check followed by the write, with the callback passed through. `logrotate` gets the callback too.

In `writeSyslogNg` I first read every target. An unreadable file (neither ok nor missing) fails before anything is written, which makes the old mid-loop `putBack` at that point unnecessary. A change counts as a no-op when it removes a file that is already missing, or when the file is readable with identical bytes. Those are dropped. `effective` and `previous` are appended together so their indices line up. If nothing is left, I return success without calling `beforeWrite`, which is the whole point. If `beforeWrite` returns false, nothing has been touched, and the result carries `stoppedBeforeWrite()`. Its message says nothing was changed because no snapshot could be kept. If `applyTo` fails at index i, I put back `previous.mid(0, i + 1)`, which includes the file that failed since it may have been half-replaced. Only on full success do I append the effective paths to `changed`. `logrotate` still runs its check first, then compares against the placed file and returns early when the content is identical.

The callers change with this. The events page drops `ConfigSnapshot::take()` and the unconditional restart in `keepWrittenTree`. It snapshots through `snapshotBeforeWrite` only after the check accepts, then calls `writeSyslogNg` with an empty `BeforeWrite` and collects `changed`. The file editor does the same through the composite. For files outside the syslog-ng folder it does its own equality check before snapshotting. It restarts via `SngHandler::unitsReading(changed)` and passes along the snapshot, so the restart can go back to it. Other callers of `syslogNg` and `logrotate` probably need a look for the new signatures.

Tests should pin down a few things. Applying content equal to what is on disk must not call the callback, must report no changed paths and must not restart. A callback returning false must leave every file as it was and produce the "Nothing was changed" message. A refused check must never reach the callback. With several changes where only some differ, `changed` must list exactly those. A write failure on the second file must restore the first.